Scanning, saving and MIDI preview rendering each report progress and watch for STOP through an ad-hoc pair of optional callbacks that lives in the scanner's header. The preview renderer reuses it too, even though it has nothing to do with scanning. These long-running operations should take progress reporting and stop requests from the UI layer's own progress interface. Every frontend can then drive them the same way, and callers no longer have to wire up callback pairs.

Right now the scanner header declares `ScanControl`, a struct holding two `std::function`s, `progress(done, total)` and `stopRequested()`. Either may be empty. `scanBytes`, `scanFile`, `Preview::render` and `renderMidi` all take it by const reference and default it to `{}`. Every call site in `Scanner` has to guard: `if (control_.progress)` before reporting, and `control_.stopRequested && control_.stopRequested()` before checking STOP. Progress and cancellation are UI concerns, yet the type lives in scanning code, and the renderer borrows it from there. I'll replace it with a reference to `ui::Progress` from `ui/ui.hpp`. The defaults become `ui::noProgress()`, presumably a do-nothing instance, so the guards go away and `Scanner` just calls `progress_.progress(...)` and `progress_.stopRequested()`.

The reference has to be non-const, because reporting may change the progress object's state. That is also why the default comes from a function returning a shared instance rather than a temporary. The reporting rhythm stays as it is: every `kReportEvery` bytes, after each finding, and a final `progress(0, size)` at the end. The comment that documented `ScanControl` moves onto `ScanResult`. The renderer's comment should name `progress.stopRequested()` and `progress.progress()`. The window's `GuiThreadUi` bridge goes too, though I still need to check how the worker thread now reaches the GUI thread. Other callers that built `ScanControl` need updating. Tests should confirm that a stub Progress sees monotonic progress and a final reset, and that a stop after the first finding yields `stopped` with one resource.